Making the top-times web pages cannot be stopped partway today, and it only works when the page folder and the working folder already exist. A user who stops a long run should find each event page written so far whole. The list file and key files in the working folder, and the index and frame pages, should keep what the last full run left, because a half-written list would look complete. Missing folders should simply be made. A folder that cannot be made, say one under an existing file, should give one clear error naming it.

Right now `makePages` returns nothing and has no way to stop. It opens swtext.txt once and each sex's key file inside the sex loop, closing that key file when the sex is done, then writes the index and frame pages. It never creates pageFolder or listFolder, so a missing folder probably fails at the first file with a file-level error. I'm adding a stop callback that is asked before each event's page, and `makePages` will return false when it stops. Both folders get made first with `settings::makeOutputFolder`, which should throw an error naming a folder that cannot be made.

The hard part is leaving the lists untouched. If each key file were still closed at the end of its sex, a stop during the second sex would commit the first sex's key file while swtext.txt stayed old, and the lists would disagree. So I keep all the key files open in a vector and close them, then swtext.txt, only after every event is written. My assumption is that a ReportFile which is destroyed without `close` leaves the old file in place and no stray temporary behind. That needs a check against ReportFile. Event pages written before the stop stay, since each is whole on its own. The index and frame pages are skipped on a stop.

The test stops once progress has been reported three times. It should check that the page folder holds exactly reslt1.htm, reslt3.htm and reslt7.htm, and that the last of these matches its golden file, so no page is cut short. It also checks that the earlier swtext.txt is unchanged and that the working folder still has just that one entry, so no key file or leftover appears. Nested "new/site" proves the folders get made. Then, with the stop cleared, a path under a plain file must throw an error mentioning "blocker".